The setup-report tests build old report files that hold only a UnitEvents table, plus DB_FileInfo for 4.1.1. Real files of every generation also carry the Property, Buildings, Units and Member tables. With the version handling now stricter and the in-place update now telling generations apart, these bare fixtures no longer look like believable old files. The test fixtures for 3.5.0 and 4.1.1 should look like real report files.

Right now makeVersion350 creates a file with only UnitEvents holding PropNumber and RD. makeVersion411 creates UnitEvents with just PropNumber, then adds DB_FileInfo with a 4.1.1 row. Elsewhere in the project the version and layout checks are getting tighter, and the update now reads a file's generation before it writes anything. A file missing the base tables may then be judged differently from a real old report, so these tests could end up exercising the wrong path. The maintenance-dialog test already has the same gap, and it gets the same fix of making Property, Buildings, Units, UnitEvents and Member.

I'll add a small helper in an anonymous namespace. It creates Property, Buildings, Units and Member, each with a PropNumber integer column, and then creates UnitEvents from a field list the caller passes in. Both makers keep their own UnitEvents shape: RD is still what marks the 3.5.0 file. I could copy the loop into each maker the way the dialog test does, but one shared helper keeps the two fixtures in step. The assertions in this file stay unchanged. The existing setup-report cases should still reach their expected outcomes with these fuller files, and that is what they need to keep confirming.